The main window still handles configuration verification, the differences it finds, and the configuration checksum shown in the status strip and the area list. That logic should live in its own component, with a clear owner and lifetime, so the window stays manageable and the checks are easier to maintain.

The main window already hands the connection to its own object. It holds `m_connection` as a `std::unique_ptr`, creates it in `createConnections()`, and its declaration order is chosen so it is destroyed before the label and transports it points at. Verification and checksum display are the next piece to move out the same way. That code probably sits in the window today, touching `ui->VerifySetting`, the status bar and the edition dock's area table. I plan a forward-declared `ConfigurationChecks` class, owned through a `unique_ptr` and exposed by a `configurationChecks()` accessor, like `connectionControl()`. I do not plan a signal-only helper or a plain member, because the owner pattern already in the header gives deterministic teardown.

Order matters at both ends. Members are destroyed in reverse order of declaration, so declaring `m_checks` after `m_connection` tears it down first, before the connection it follows. Construction must match: the new `createConfigurationChecks()` step runs after `createConnections()` and `createProjects()`, so the link, connection, project files and edition dock are ready. It also runs before `LoadSettings()`. The old verify and checksum code in the window still has to be removed. Tests should check that verify reports differences, that the checksum appears in the status strip and area list, and that closing the window while connected does not crash.